A hook process has to answer its client within a time limit of its own. Today every store wait still uses its connection's full busy timeout. A run of steps that each wait their whole timeout can hold the hook well past its limit. Every wait in the process should end by one process-wide moment instead.

Today a connection's waits are bounded only by its own busy timeout. BusyWait gives up once the time since it started reaches its limit or its own deadline passes. takeWriterTurn sets the writer-turn deadline to now plus that limit. Nothing ties the waits of several connections, or of several steps, to one overall moment. The hook command opens stores and runs many steps, so the worst case is the sum of the timeouts, not the event's budget. Shortening each connection's busy timeout would not work, because the time left keeps shrinking as the steps go on.

So I'm giving the class a static deadline that covers the whole process. It is stored as steady-clock ticks in an atomic, with the largest value meaning none. That default leaves current behaviour unchanged. The busy handler returns 0 once the deadline passes, and takeWriterTurn clamps its deadline with std::min. The hook sets the deadline through a scoped object and restores the previous value when it ends. Tests should check that a held writer turn or lock ends the hook's wait near the event deadline, not after the full busy timeout.